When a shared (non-private) settings file is saved, its partial copy sits beside the old file with the mode of any new file, or of the file it replaces, often readable by others. Such a leftover partial file, after a crash, does not look like one of the program's partial files and may linger. Partial files should be owner-only while being written. The finished file should still keep the old file's mode, or the mode of any new file.

Today TIniFile::Save asks TPartialFile::Create for a hidden partial file that is owner-only only when privateFile is set. For a shared file it then copies the old file's mode onto the partial file through QFile::setPermissions, from QFileInfo::permissions. So the partial file carries a shared mode for its whole life. The cleanup check LooksPartial requires exactly 0600, so a leftover partial settings file probably escapes it. Qt's permission flags are also a coarser view than the real mode bits.

I want the partial file always created owner-only, with the umask untouched. The final mode is handed over through SetFinalMode, applied when the file takes its place. For an existing shared file I read st_mode with ::stat on the encoded path and fail with a clear reason if that read fails. A private file stays owner-only. A new shared file gets the mode of any new file, which the partial-file code probably works out from the umask. Create loses its hidden argument, so the other callers need updating too, and LooksPartial should accept settings text. Tests should pin down a few things: overwriting a 0644 file keeps 0644, a private file ends up 0600, a new shared file follows the umask, and a leftover settings partial counts as partial.